The symbol tests repeat the same block of checks in more than one place. For each symbol they check that the shipped drawing's file name matches the symbol name plus ".svg", and that a 24-pixel black render actually inks more than a trivial number of pixels. Every new group of symbols means pasting that loop again, and the copies can drift apart. I want that "has its own drawing and it draws something" check written once and reused. Each test should still report the offending symbol name when a check fails, and nothing the tests assert should change.

Right now both MainWindowSymbolsHaveTheirOwnDrawings and FeedbackSymbolsHaveTheirOwnDrawings loop over symbol names and inline the same assertions. The first asserts that QFileInfo(vqShippedSymbolPath(name)).fileName() equals the name plus ".svg". The rest render vqSymbolPixmap(name, 24, Qt::black) to a QImage, count pixels whose alpha exceeds 128, and require that count to be greater than 20. The two copies are identical. Any later group of symbols would probably copy them a third time, and any change to the threshold or render size would have to be made in every copy.

I'll move the body into a free function, expectOwnDrawing(const char* name), in the anonymous namespace so it stays local to this test file. Each loop then reduces to a single call. I'm choosing a plain helper over a parameterized gtest fixture because the two tests do different things around the loop. The feedback test, for instance, goes on to assert that vqMissingSymbols() doesn't contain "camera.viewfinder". Folding everything into one parameterized suite would split that up and rename the tests for no real gain.

A helper that uses EXPECT_ rather than ASSERT_ stays legal in a void function, and a failure doesn't stop the rest of the loop, which is the same as the current behaviour. One thing I need to keep is the `<< name` streamed into both expectations. Without it, a failure inside the helper would point at the helper's line and give no hint of which symbol broke. A short comment above the helper should say what it checks. No other files need to change. This is a pure refactor, so the assertions stay exactly as they are: the same file-name equality, the same 24-pixel black render, the same alpha > 128 test and the same "more than 20 inked pixels" bound.